The dictionary fuzz target does its own scratch-file handling and splits the raw fuzz input into flags, query and file image inline. Another target that fuzzes a dictionary the same way (probably for the business-office dictionary that the build and update commands now produce) would need an identical copy of that code, and the two copies could drift apart. The scratch-file handling and input split should live in one shared place. The input layout and behaviour must stay exactly as they are, so existing corpora remain valid.

Today ScratchFile keeps a function-local static whose name is "/tmp/kompa-fuzz-dict-" plus the pid plus ".DIC". Its destructor removes the file when the process ends. WriteScratch opens that path with "wb", traps if the open fails, and writes the bytes. LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It takes data[0] as the flags and data[1] % 32 as the query length, clamped to size - 2. The query comes next and the rest is the image. A second dictionary target needs every bit of this except the prefix, so I am moving it into a fuzz-side helper. The helper takes the name prefix and the scratch path as parameters. SplitInput returns an optional holding flags, query and image.

SplitInput has to return nothing exactly where the old check returned early, and it has to keep both the modulo and the clamp, or saved corpus entries would decode differently. The image has to stay mutable, because the magic from bit 1 is inserted at its front. So I bind image as a non-const reference into the optional, and query as a const reference. ScratchFile in this target becomes a thin wrapper that passes "kompa-fuzz-dict-". The helper also has to keep one file per prefix per process, removed at exit, and keep the trap on a failed open. The local includes of unistd.h and cstdio go away. Algorithm still needs a look, since the min call leaves this file. The fuzz build rules probably need the helper added to whatever links this target.

A test should pin the split at the edges: sizes 0, 1 and 2, a length byte of 32 or more, and a length larger than the bytes left. Each should give the same flags, query and image as the old inline code. Rerunning the existing corpus confirms nothing else shifted.